When a page declares its own area and that box is unusable (for example a negative width), rendering the page fails outright, even though the document declares a perfectly good default page box. Such a page should render using the document's box instead. It should fail only when neither box is four finite numbers of positive width and height.

Right now `render_page` picks the box text from `page->area->boundary` when the page has an area, and from the document's `common_data.page_area.physical_box` otherwise. It parses that text with `Boundary::from_str` and returns an invalid-structure error if parsing fails or if any coordinate is non-finite or the width or height is not positive. There is no second chance. A page-level box like "0 0 -5 9" kills the page even though the document box would do.

I'll pull the usability check into a small lambda over the parse result and keep the same finite and positive-size rules. If the page's own box is not usable and the page has an area, I reparse the document box and recheck it. That lets a parse failure and an out-of-range size share one fallback path, rather than handling each one separately. The error text still cites `box_text`, which is the page's text when the page has an area. A parse error still surfaces `box.error()`. The existing test for a document with an unusable box and no page area should keep its "页面区域不可用: 0 0 0 297" message. The new test gives the page "0 0 -5 9" and expects the SVG to carry the document's viewBox "0 0 210 297".